The frame tests are long and repetitive, which makes the cases hard to read and to extend. The golden-picture test builds every frame on the heap through a lambda, repeats the same fill and the same rectangle for all four nine-piece cases, and must remember to destroy each object. The record-layout test sets sprite files by hand for each object and keeps separate expected counts. I want the same pictures, the same rectangles and the same byte checks, written so that each case shows only what makes it different, with no change in what is tested.

Today DrawAsTheGoldenPictures defines a Case struct holding a golden name, a factory lambda returning IRender*, and a rectangle. Four of the six cases create a CRenderObject_Frame, call Fill, maybe change one or two fields, and all use {3, 60, 4, 45}. The horizontal and vertical frames use their own rectangles, {2, 61, 10, 30} and {20, 40, 1, 46}. Each object is made with new, drawn through Render, compared with golden::Matches, and released with DestroyRender. Most of each case is setup that is the same every time.

I split the nine-piece cases into a table of a golden name and a change applied to a frame. Each loop pass builds a CRenderObject_Frame on the stack, calls Fill, applies the change and checks the picture at the shared rectangle. The changes stay the same as now: an empty Center file, "none.png" for BottomLeft, and a TopLeft offset of {2, 1} with clip margins {0, 3, 0, 2}. Horz and vert appear once each and have their own rectangles, so I write them out directly after the loop rather than forcing them into a generic factory table. A stack object means no DestroyRender call, so nothing leaks if an expectation fails. I do need to check that Render takes a reference the derived frame classes bind to, which the current call through *object suggests.

In RecordsKeepPiecesInStorageOrderThenTheClip the nine-piece frame gets "A" to "I" from a parallel array, and horz and vert get "A" to "C" by hand. The expected count is a ternary on the object's identity. I pair each object with its sprites in storage order and give each piece the letter 'A' + i inside the loop. The expected count then becomes pieces.size(), so the storage order and the count come from one place. The files are now set per object just before its TransferRecord rather than all at the start, but each object is still fully set up before it is written and cloned. IsClipByParent on the nine-piece frame is still set before the loop.

There are some edge cases to check. I assign file from the c_str() of a temporary std::string, which works only if Sprite::file copies what it is given. The other assignments from literals do not show this, so I have to check the field's type before relying on it. I make found a size_t so it compares cleanly with pieces.size(). The byte test compares bytes[i] with 'A' + found, and both sides promote to the same unsigned type with small values, so the result does not change. byParent becomes an int inside the Bytes braces. If Bytes takes a list of uint8_t, this would be a narrowing error, so I need to confirm what Bytes takes.

The assertions themselves stay the same. The tail after the last file is still 2 + 82 + 24 bytes. The last 24 bytes are still IsClip set to 1, a zero Clip, and IsClipByParent as 1 only for the nine-piece frame. The Clone round trip after that is unchanged. The comment about the last sprite block moves into the earlier comment. The class-name suffix on the clip comparison is dropped, although the size assertion just before it names the object only when that assertion fails.

No production code changes, so there is nothing to update elsewhere. The test should still pin down the six golden pictures at their exact rectangles. It should pin down the order of the sprite files in each record, one letter per piece in storage order. It should also pin down the exact clip bytes at the end of each record, so that any later reordering of pieces or of the clip fields shows up.